The JSON description of a rich-text document has no way to express a collapsible section, such as the quoted history a Notes client puts below a reply. A description can't start one with a title or close one, and writing a document's description back out can't round-trip one. The description format should accept and emit sections, titled at the start and marked at the end. Then mail bodies with quoted history can be built and inspected through the same JSON as everything else.

Today ReadRun checks each key against a fixed list of known fields and rejects anything else as "unknown field". It then tells a run's kind apart by which key is present: raw, break, image, or otherwise text. WriteDescription switches over Run::Kind to emit the matching key. The core now has Section and SectionEnd kinds, with a section's title held in `text`. So the reader has to accept new keys, and the writer has to cover both new cases, or its switch misses them. I'll add "section" (a string, the title) and "end_section" (must be true) to the known list. Each must stand alone: j.size() must be 1, the same way raw already insists on being whole. That keeps styling, links or text from being silently attached to a marker and then dropped.

I check these right after raw and before break, so a section object never falls through to the text path. Each gets its own error message. On writing, Section emits the title and SectionEnd emits `"end_section": true`. I won't validate nesting in the JSON. An unmatched end or an unclosed section is left to the readers, which close open sections at the document's end. Tests should pin down a round trip of a titled section and its end. They should also pin down the rejection of a section with extra fields, a non-string title, and end_section set to false or carrying extra fields.